The M3U memory benchmark can only measure the mirelo-cli of the current build. Checking whether a change made parsing faster or lighter means running the benchmark twice, once per build. Those runs land at different times and on different machine states, and the figures are hard to line up. I want to point the benchmark at the build folder of an earlier commit through an environment variable. It should then measure that build's mirelo-cli on the same generated playlists in the same run, with the timing and peak memory printed beside ours and clearly labelled.

Today `measure` takes one cli path and a playlist. It runs `m3u parse` twice, once with `--summary` and once for full JSON, and prints the wall time, the peak memory and the peak as a multiple of the file size. The summary figures go into `ours`, which the later comparison with the npm peers probably uses. `main` calls `measure` three times: the small mixed file, the mixed file and the 500,000-episode playlist, with peers only for the first two. An earlier build can only be measured by running the benchmark again on its own, which defeats a like-for-like comparison.

I'll read `MIRELO_BENCH_BASELINE_BUILD` in `main`. If it is set, the baseline program is that folder plus `/bin/mirelo-cli`, and I print it under the existing "mirelo-cli:" header line. `measure` gains a defaulted `baselineCli` parameter, so the episode call has to spell out `withPeers = false` before it. Inside, I loop over the pair {cli, baselineCli}, skip an empty entry, and run the same summary/full pair for each program. A separate function or a second block after the peers would also work. But a single loop keeps the baseline rows directly under ours for each file, and the argument building is shared, so both builds get exactly the same command line. The companion catalogue benchmark reads the same variable in the same way, which keeps the two benches consistent.

Rows need a clear owner. I prefix the label with "baseline " for the second program. The failure line's label column widens from 9 to the 22 characters the figures line already uses, so "baseline full JSON" fits and the columns stay aligned. A failed baseline run prints "failed" and continues, as ours does now. `ours` must only ever hold this build's summary figures, so the assignment becomes conditional on both `summary` and `program == cli`. Otherwise the peer comparison would quietly measure the baseline.

There are some edge cases. If the variable is unset, behaviour and output are unchanged apart from the wider label column on a failure line. If the folder has no `bin/mirelo-cli`, `runMeasured` probably reports not ok and the rows read "baseline --summary failed", which is acceptable. I should check how `runMeasured` treats a missing program. The `who` choice compares the program path against `cli`. If someone points the baseline at the current build, both passes would be labelled as ours and `ours` would be set twice with similar figures. That is harmless, though the output would be confusing. The baseline also runs on the same files, which are only generated when missing, so both builds see identical input.

This is a benchmark, not a test, so the check is by hand. Run it without the variable and confirm the output matches before apart from spacing. Then run it with an earlier build folder and confirm four rows per file, labelled correctly. The peer section should still compare against this build's summary run.